Each report kind, such as the model dump, is exported from the library as its own C entry point. That spreads the exported interface across many files and leaves the report runners outside the kinds namespace. I want the kinds to become ordinary internal C++ functions inside quire::kinds, declared in one shared header, so the library's exported surface can be managed in one place.

Right now the model report file closes quire::kinds and then defines an extern "C" QUIRE_API function, dmp_model, which calls quire::run_command with the fully qualified quire::kinds::ModelReport. The marker kinds (mkov, mkmod, mkhdr, mksplice, mkpc) and ordml follow the same pattern. So every kind file decides for itself what the library exports. I'll move the runner inside quire::kinds as a plain int run_model with the same four parameters. Inside the namespace, run_command and ModelReport resolve without the quire:: qualifiers. I'll include kinds/kinds.h so the definition matches a shared declaration. I'll keep the argument list unchanged so any export shim can forward to it directly.

The dmp_* symbols disappear from these files. Whatever loads them by name still needs those exports, so they probably have to be defined centrally, forwarding to the run_* functions. I still need to check that kinds.h declares every run_* with exactly this signature. A test should load the library, resolve dmp_model and the other names, and confirm each returns the same results as before.